When two clerks edit the same employment contract at the same time, the later save silently overwrites the other clerk's changes. It can also save over a contract the other clerk has deleted. The contract editor should refuse such a save and tell the clerk. It should keep the typed values in edit mode so nothing typed is lost, and let "Atšaukti" bring back the stored contract.

Today the contract window reads the contract on activation through DS_ikelimas and Sutarties_darbuotojo_nustatymas. It keeps no record of which version it read. m_Issaugoti_Click then runs Sutarties_patikra and Darbuotojo_keitimas_leidziamas and writes. Nothing checks whether another clerk changed or deleted the row since it was read. The other editors (auxiliary lists, case files, registers) are getting the same treatment through common/row_conflicts.h. So I follow their pattern and include that header. I hold a Skaitymo_versijos member and a Pasenes_tf flag, and I add a Kito_pakeitimas helper that tells the clerk.

The contract editor differs in one way. A save can write other things before the contract row itself, such as an item typed into a list or a use counted. So I add a separate Sutartis_nepakeista pre-check before anything is written. The write still checks once more. I wrap reading in Sutarties_skaitymas so every read takes a fresh mark. After a refused save, Pasenes_tf makes Atšaukti re-read the stored contract.

Edge cases:
- A new contract (id ≤ 0, or not in edit mode) skips the check.
A failed lookup is left to the write to report when that failure was already told.
- A deletion gets its own message, distinct from an overwrite.

Tests should pin down three things. A stale save must write nothing and keep the typed values. Deleted versus changed rows must produce the right message. Atšaukti after a refusal must show the stored data.